The domain sketch has no way to show where the membrane topology prediction puts transmembrane helices or a signal peptide. To mark them today, users have to read the positions off the hydropathy page and type each domain in by hand. What is wanted is for the sketch to take the predicted helices and signal peptide as ready-made named domains. Helices should be numbered in order, each kind should have its own colour, and the names should be shown. Asking for the prediction a second time must not add the same domains again. This makes topology visible in the sketch without the error-prone manual copying.

The sketch code can start a sketch with a single whole-length domain in the default colour, and it can compare sketches. Nothing in it draws on the topology predictor. The hydropathy page is also gaining a topology band and a key that use helix, signal, inside and outside colours. I want the sketch to reuse the helix and signal colours from there, so that a helix looks the same on both pages. My plan is a free function, PredictedTopologyDomains(sequence, existing). It runs PredictTopology, walks TopologySegments, and returns new DOMAINE entries. Returning them, rather than pushing them into the record, keeps the function pure, and the caller decides when to apply them and how to undo.

Each helix segment becomes a domain named "TM n", numbered by the order it appears. The signal segment becomes "Signal peptide". Inside and outside segments are skipped. To keep a repeat request from duplicating domains, I skip any name that is already among the existing domains. Matching by name, not by range, means a domain the user has moved or resized still counts as present. A segment whose end lies past kLastStoredPosition is dropped, because start and end are stored as uint16_t and would wrap. Every domain gets displayName set to 1, the report font and a black label colour.

The test builds a sequence with a signal-like N-terminus and a 22-leucine stretch. It recomputes the expected helix names from the predictor's own segments rather than hard-coding positions, so it does not depend on the model's exact boundaries. For each domain it checks start < end and that the label at both ends matches the domain's kind and colour. It also checks that the helices are all present and in order. Last, it feeds the result back in as the existing domains and expects nothing new to be added.